When a save would change settings on a reader the form did not come from, the review dialog lists the changes and asks to write or cancel. It has no way to say where the reader is installed. Saved records then carry no place, which makes records hard to tell apart. The review should let the user type the reader's place, and a confirmed write should remember it.

Today SaveReviewDialog holds only the changes table plus the 写入读卡器 and 取消 buttons. ReaderReview::confirmSave returns true when there is nothing to change. Otherwise it returns whether exec() was accepted. Nothing asks where the reader sits, so the place a record carries has no source at this point. I am adding a place field to the dialog, in a form row under the table labelled 位置. I am building it through the shared place_label helper rather than a bare QLineEdit, so it probably behaves like place inputs elsewhere. I expose it through placeEdit() so that confirmSave and tests can reach it.

confirmSave remembers the typed text only when the dialog is accepted. A cancel must not overwrite the remembered place. The no-changes path skips the dialog, so no place is taken there, and that is acceptable. The header only needs a forward declaration of QLineEdit. A test should type a place in the review, accept it, and check that the saved record carries that place. It should also check that cancelling leaves the remembered place unchanged.